The test title builder can only write titles the way our own compiler does. Titles from other compilers differ in two ways we need to cover. Their command table may give a command's parameter a different kind. Their label file may write a bucket with no labels as -1 or as the label count, instead of as the start of the next bucket. The loader is now meant to accept such titles, so tests must be able to produce them and confirm that labels still resolve and commands still run.

Today every command in `TitleBuilder` takes its parameter list from a shared definition in `commands`. There is no way to change one parameter's kind for a single title. The label file writer fills buckets from the end. An empty bucket ends up holding the minimum of its own value and the next one's, which is the start of the next non-empty bucket. That matches our compiler only. The loader now decides per record how a handler uses it, and argument slots carry the kind the title's table gives. Tests therefore need titles whose tables disagree with ours.

To change a kind, I copy the command's parameter list, patch the entries whose `number` matches, and point `c.params` at the copy. Since `params` is assigned from the copied vector, it is probably a non-owning view. The copy therefore has to outlive the builder's use and must not move. I keep the copies in a `std::deque`, because `emplace_back` on a deque leaves existing elements where they are, while a vector could reallocate and leave earlier views dangling. Calling the method twice on one opcode copies the already patched list, so changes stack.

For buckets, I add a member that defaults to the current behaviour and has two other choices. After the usual fill, I mark which top bytes of the hashes occur. Every unused bucket from index 1 upward is then overwritten with -1 or with `sorted.size()`. Bucket 0 is left as the fill sets it, and that is worth a second look against the other compilers. Tests should load titles written with each bucket style, with labels spread so that some buckets are empty, and check that GOTO and GOSUB still land. Other tests should run a command whose parameter kind was changed and check its result.